Many UI widgets set a parameter with their own copies of the same begin-gesture, set-value, end-gesture sequence. Some clamp the value to 0..1 and some do not. Every one-shot edit (click, menu pick, typed value) should behave the same way, so that a host in touch-automation mode reliably records it.

In TransportBpmDisplay::endEdit, a committed BPM is clamped to minimumBpm..maximumBpm. It is then written to "lfoSyncBpm" with an inline beginChangeGesture, setValueNotifyingHost and endChangeGesture. WaveRow, SegToggle, Header::stepOctave and ValueChip repeat that triple. ModulationAssignment and ValueMenus each keep a private setInsideGesture helper. Some copies clamp the normalised value to 0..1 and some do not, so these edits can drift apart.

I'll add one free function next to ParameterAttachment, since it already owns gesture handling. It clamps and sets the value inside a single gesture, and every site calls it, including this file, which needs the include. I'm not making it a member of ParameterAttachment: these sites hold a bare parameter, not an attachment. For the BPM path nothing should change, because convertTo0to1 of an already-clamped value stays in range. A test should check that one call produces exactly one begin/end pair around the host notification, and that an out-of-range value arrives clamped.